Closing the window that has the keyboard can leave the keyboard nowhere. Where no window manager passes activation on, for example on a bare or offscreen platform, the window left in front stays inactive, and typing goes nowhere until the user clicks it. After the active window closes, the window now in front should take the keyboard, as long as it is showing. Closing a window in the background must not move the keyboard.

Separately, a window's Frame value is read and then thrown away, so it cannot be relied on later. Each property that is read but has no effect should also state why.

Today Window::Close keeps itself alive through weak_from_this, checks whether it is still in windowList(), calls d->shutDown(this), and returns early if it was not open. If it was open, it may quit the runtime when AutoQuit is set and WindowCount() is zero. Nothing in that path decides where the keyboard goes next. On desktops a window manager usually activates the next window. Without one, the remaining front window stays inactive, so the keyboard is lost.

I will read d->widget->isActiveWindow() before shutDown, because shutDown probably tears down or hides the widget, and after that the answer means nothing. Only when the window was open will I take At(0), the window now in front, and only when it was also active will I call activateWindow on its widget. I guard that step three ways: At(0) can be empty when no window is left, the front window may have no widget yet, and it may be hidden. Activating a hidden window would be wrong. I also require wasActive, so closing a background window does not pull the keyboard away from whatever has it. Probably shutDown takes the closing window out of the list, so At(0) is a different window. That is worth confirming, so that I never reactivate the window being closed. The AutoQuit check stays after the activation, and it runs just as it did before.

The property table changes for a second reason. The shared header is dropping kStoredWithoutEffect, a bare nullptr. In its place comes a type built only by consteval from a non-empty reason, and PropertyRow gets one constructor for an apply function and another for that reason. A stray null can no longer pass as a deliberate no-op. If the old constant were kept, a nullptr would simply select the apply constructor with no apply. So every row here must name its own reason: the system draws window frames (MacProcID), the system places new windows (Placement), the system composes what windows draw (Composite), and Qt redraws a window while it is resized (LiveResize). The single comment listing all these cases in the header goes away, and each row carries its own reason.

Frame should no longer be thrown away. I will store it in d->frame with a small lambda, because it has no show step. Whatever reads d->frame elsewhere in the class still needs a look, so that the stored value is actually used. The other rows name Impl::set<…> without the address-of operator, which matches TextField and Canvas. There, set is now a constexpr pointer to KeepAndShow. Either form converts to the row's Apply pointer, so Window's set can stay as it is or move to the same pattern.

Other classes use the removed constant too: TextField, Canvas, and the label and button rows the old comment mentions. Each of them has to switch to a reason string or kNotBoundToData, or the build breaks. That is useful, because it forces every no-op row to be visited.

Tests should cover three focus cases. With two visible windows, closing the active front one leaves the other active. Closing a background window leaves the active window unchanged. Closing the active window when the window behind it is hidden activates nothing and does not crash. Running these on the offscreen platform exercises the case with no window manager. For properties, a list carrying Frame should leave the value stored. Lists carrying the no-effect records should still decode and apply without error.